The exact pricing search already keeps only maxPorInicio columns per first task, but it goes on exploring labels for that first task that can no longer place a column among those kept. This wastes time on large instances. Pruning those labels should be possible without changing the result, and the exactness checker should confirm it. With and without the pruning, the reduced costs of each first task's best columns and the least per first task must come out the same.

Today Podar and the lookahead in promissor only cut a label when its completion bound reaches Limiar() minus a small tolerance. In pricing mode that limit is 0, so every label that could still close below zero gets expanded, even after the first task already holds maxPorInicio columns better than anything that label could produce. I want a per-first-task cut. I will keep a max-heap of the best reduced costs found so far for the current first task. Once it holds k entries, a label is pruned when its bound reaches the heap top. The effective cut is the min of the threshold and that top. It is reset in ExecutarDe, updated where a closed duty is recorded, and disabled when enumerating, when maxPorInicio is not positive, or under a new option flag.

Pruning at the heap top can only drop duties that would not displace a kept column, so the least per first task is preserved. The flag also lets the checker compare against a run without the cut. In VerificarExato I will price each round with maxPorInicio set to 1 + rodada, once with pruning and once without. For each first task I compare the sorted reduced costs of its columns, rounded to millionths so tiny float differences don't cause false failures, along with menorPorInicio. Comparing the columns themselves would be too strict, because ties may pick different duties.